Two kext test suites each carry their own near-copy of the same shell-script loader stub and the same reader for the calls it records. The copies differ only slightly: one records the full argument list, the other only the first argument, and only one lets a test suppress loading. Any fix to the stub has to be made twice and the copies can drift. There should be one shared stub in the common simulator fixture, and each suite keeps its current expectations.

Right now KextUtilsTest::fakeLoader writes a /bin/sh script to run_ + "/zandrel". The script appends "$*" to run_/loader-calls. In "start" mode it also launches TAMSELD_SIM_PATH in the background on "load" and waits for the cn.pelmoor.tamsel.admin socket to appear, and on "unload" it kills the saved pid and waits for the socket to go away. It then marks the script executable and hands it to Utils::setZandrelPath. KextControllerTest::SetUp writes almost the same script, but it records "$1" and skips starting the simulator when run_/no-load exists. Both suites also have the same function that joins the lines of loader-calls with ";".

I'm moving the script writer and the call reader into KextSimFixture. The recorded shell text becomes a parameter, and a boolean chooses whether the script starts the filter. The recording stays a parameter because the utils tests probably check whole argument lists while the controller tests match only the verb, so forcing one form would break one suite's expectations. The shared writer includes the no-load guard whenever it starts the filter. This changes the utils suite only if one of its tests creates that file, which still needs a look. The fixture header now needs <fstream> and the Utils header. The existing tests in both suites should pass unchanged, with the same "call;" format and the same start and stop behaviour, and that is the check that this is a pure refactor.